With thousands of contacts, each presence change makes the contact tree do work in proportion to the size of a group. Group labels such as "Friends (2/5)" are probably recounted from the group's items, and re-placing a contact in sort order walks all of its siblings even when it has not moved. A busy list becomes slow. A presence change should update the group labels and the contact's position without walking whole groups, and the labels must still match the engine's contact list exactly.

Today PlaceItem gathers every child of the parent through Children, searches that vector for the item, and only then checks the two neighbours. Most changes leave the item where it is, so that gathering is wasted work. I can read the neighbours directly with GetPrevSibling and GetNextSibling, and gather the children only when the item really has to move. The labels probably have a similar cost: they seem to be rebuilt by counting each group's items whenever a contact changes. I still need to check the label code to confirm that.

My plan is to keep a running tally, contacttree::GroupCounts, as a member of the tree. Each contact's MsnTreeData registers itself through Count and records whether it was counted online. FollowPresence flips that flag and adjusts the online figure only when the contact's IsOnline differs. The destructor subtracts the item from its group, so deleting an item never means recounting. A private FollowPresence(address) on the tree goes through the index of items by address, because a contact in several groups has one item in each. Count has to ignore items that have no contact, and a second call must do nothing, so a re-placed item that keeps its data is not counted twice. Contacts in no group are counted under the empty id. In the tree's destructor, m_counts must be cleared before DeleteAllItems. Remove then does nothing for groups that are no longer counted, just as the index is cleared first.

For tests, I will add a visited-items counter that Children increments and GetVisitedItems exposes. A test can then show that a presence change does not walk a group. Another test will compare every group label, including the heading for contacts in no group, with counts taken from the engine's list across adds, removals, group moves and presence changes.